When a fluid table line is bad, the "Code -01: Error on line number N" message gives the wrong number. N is really the slot being filled in the fluid set. It ignores the header line, and for a user file it keeps counting on from the standard fluids. A user who opens the file at line N lands on the wrong line. The message should give the real line number within the file being read, with the header counted. A user file should count from its own first line. A read failure should report the line being read. Separately, a fluid line whose last fields are junk such as "x" or "anything" is silently accepted today. It should be rejected as a bad line.

Today the fluid loader reports bad lines by the index of the entry it is about to fill. For a standard file that index is the line number minus the header. The current tests expect "line number 2" for the second data line, which is really the third line of the file. For a user file the index runs on after the standard fluids. With three standard fluids, the user file's second fluid fills slot 5, so the message says 5 when the offending line is line 3 of the user file. A read error gets the same treatment and is numbered by the slot it would fill.

The cause is that the loop uses one counter for two jobs: it places entries and it tells the user where things went wrong. The slot counter is right for placement but meaningless to someone with an editor open. I want a separate count of lines read from the current stream. It starts fresh for each file, and the header read counts as line 1. The error text then uses that count. I prefer this to adjusting the slot number by one and subtracting the standard count for user files. That arithmetic only works while every line fills exactly one slot. It would quietly break again if a line were ever skipped or a header grew. Counting the lines actually read is correct by construction.

The same mistake probably exists in the sibling loaders: fittings, gas constants and pipe diameters. Their tests move the same way. The fitting case goes from 3 to 4 for the standard file and to 2 for the user file. The gas read error and the standard pipe file's bad line become line 3, and the user pipe file's bad number becomes its own line 3 instead of 4. The command-level expectations that echo these messages change to match. I also need to check the pipe library's "File too large" text. It currently says "fittings", which is wrong for pipe entries, and I'll correct it there.

For the fluid line format itself, a line with "x" and "anything" in its last two fields is currently accepted. That suggests those fields are not parsed or not checked. I want them validated like the others, so that case becomes a rejected line. To keep the accepted side covered I'll add a good line with "1" and "1" in those positions. I'll want to look at what the two trailing fields mean before deciding which values count as valid. At minimum they must be numbers.

For edge cases, a read failure after the header and one good fluid must report line 3, because that is the line being read when the stream breaks. It must not report the slot of the last fluid that was stored. Whatever the failure, nothing from the file may stay in the set, and for a user file the standard fluids must survive untouched. The existing tests already assert both, and they must keep passing.

The tests should pin down the exact message text so that an off-by-one in either direction fails. They should cover the header, the water line, and then the bad line on line 3 for the standard file. They should cover the user file counting from its own header. They should cover the read-error line number, an empty set after a failed standard load, and the Water, Air, Brine list kept after a failed user load. I'll rename the tests from "slot" to "line" so the names say what is now promised.